The main-window test fixture is more spread out than it needs to be. Its header declares an out-of-line destructor that is only defaulted. Several one-line helpers, such as the play-field lookup and the scripted random draws for shuffles, exchanges and computer calls, are declared in the header but defined far away in the source file. Readers have to jump between the two files to see trivial bodies. The fixture should read in one place, with the same test behaviour as today.

Right now the fixture declares a destructor in the header and defaults it in the .cpp. That gives nothing beyond what the compiler generates. An out-of-line default destructor is usually there so a unique_ptr can hold an incomplete type, but `window` is already built with make_unique<FrmMain> in the .cpp. I'll assume FrmMain is complete wherever the fixture is destroyed, and I still need to check that the header includes FrmMain's definition before I drop the destructor. The helpers PlayFieldWidget, ScriptOrderedShuffle, ScriptKeepAllExchanges and ScriptCpuCalls are each a single statement. Most are a random.Push(0.0f, n) with the count the header comment already explains.

Moving those bodies into the class definition puts each comment beside the number it describes: 1000 draws for an ordered shuffle, 15 for three seats keeping five cards, and 2 a seat for calls. The findChild lookup by "PictPlayField" needs QStringLiteral and findChild to be available from the header, which they probably already are through the Qt includes there. The larger helpers like Deal, GiveHands and OpenWindow stay out of line, because they have real sequencing. The game/constants.h include in the .cpp looks unused after this, so I'll remove it if the build agrees. PressAtWait can capture its vector with an init-capture rather than a named local.

No behaviour changes. The existing tests are the check: they should build and pass unchanged, especially those using scripted shuffles and CPU calls, where a wrong draw count would show up as a hang or as the stuck-wait fallback.